The --port start option only accepts local serial port names, yet the program can now reach a line behind a serial server over TCP. Users should be able to give a server address such as tcp://HOST:PORT or tcp://[IPv6]:PORT. A malformed address should be rejected when the options are read, with a clear message, rather than failing later at connect. The usage text should describe the new form.

Today setPort only refuses an empty or all-blank value and stores the rest in o.port. Any string goes through, and a bad tcp:// address would surface only when connectLine tries to open it. That happens after the window is up and after the other start steps have queued, so the error arrives far from the option that caused it. The link layer already parses server addresses through tcpTarget and throws AppError on a bad one. I want to call it here, catch the AppError, and return its message prefixed with "--port: ". That gives one parser and one set of messages instead of a second validator in the options code that could drift from the real one.

I am assuming tcpTarget passes plain serial names through and only throws for a malformed tcp:// form. That needs checking, because otherwise COM1 or /dev/ttyUSB0 would be refused. The usage line for --port should also list the tcp forms. Tests should pin three cases: a good host:port is accepted, a bracketed IPv6 address is accepted, and a missing or bad port is rejected with the --port prefix.